The test driver's drag cannot express how fast a finger is moving when it lifts. It spreads a fixed number of moves evenly over a chosen duration, so the speed a scroll view reads at release is only a by-product of translation, steps and duration. Tests of flinging, holding still before lifting, or pulling back at the end therefore cannot be written directly. I want drag to take the release velocity itself, with moves spaced like real display frames and the lift arriving with the last move. Repeated taps should also be checked to count up.

Today `UIDriver::drag(from, translation, steps, duration)` touches down, advances the clock by `duration / steps` before each of `steps` moves placed at equal fractions of the translation, then lifts at the final point. The velocity at release is whatever falls out of those numbers: the last move's distance over its time step is always translation divided by duration. A scroll view deciding whether to decelerate reads exactly that last move, so a test that wants "flung upward at 1200 points per second" or "stopped, then released" has to back-solve steps and duration, and some shapes, such as a pull back at the very end, cannot be made at all.

I will change the signature to take `releaseVelocity` in points per second, with `steps` after it, and drop `duration`. Moves go one frame apart; a 60 Hz frame becomes a public constant on the driver so tests can check the spacing. The last move covers velocity times one frame and lands on `from + translation`. The moves before it split the remaining approach evenly, and the finger lifts where the last move ended with no further time passing, so the up carries the same timestamp as that move. I prefer this to keeping `duration` and adding a velocity argument, because a fixed frame interval matches how a real screen delivers moves, and a free duration would only let callers contradict the velocity they ask for.

Edge cases shape the loop. With fewer than two steps there would be no move before the last, so the velocity would be measured from the touch-down and the even-approach rule would not apply; I clamp `steps` to at least two. A zero velocity makes the last move stand still, which models holding the finger before lifting. A velocity pointing against the translation makes the approach overshoot and come back, which is the pulled-back case. When velocity times a frame equals an even share of the translation, the whole drag comes out even.

Other code has to follow. The existing drag-off test passes 5 steps and 0.25 seconds, and now passes `CGPointZero` and 5. The old test that checked moves spread over a duration using `window->times` goes away, since the behaviour it pins no longer exists. The driver is probably moving its touch bookkeeping into a separate touch source, and `runTurn` becomes `runPendingWork`, so the test named for a run-loop turn is renamed to speak of pending work. I also move the anonymous namespace's closing brace to the end of the file so the fixtures, the new case struct and its `PrintTo` live together, and I sort the includes and add `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

For the new tests I want a full-screen view that records phase, window location and timestamp for each touch. A parameterised test should pin down that the up is Ended at `from + translation`, at the same place and time as the last move, that consecutive events up to the last move are one frame apart, and that the last move's distance over its time step gives the requested velocity within a small slack that grows with speed, since the virtual clock rounds frame times. It should also check that the count is the clamped steps plus two (down and up), and that the earlier moves share one equal delta. The cases are a fling, held still, even all the way, pulled back, and a single requested step.

Separately, I want to pin down that `tap(point, 3)` yields tap counts 1, 2 and 3 with alternating began and ended entries at the same point, and that a later single tap starts again at 1.